When a footprint layer file is damaged, the colouring scene currently shows the child an error card even though the scene still works by falling back to the mapping layer. A damaged layer should still be reported the way other unusable footprint layers are, but without the card.

Today `CPictureLayers::LoadFootprint` reports a layer file that cannot be opened through `CContentReport` and returns an empty view. After opening, it calls `footprint.Read(file)` and returns an empty view if that fails. `CDib::Read` probably both records the problem and pops a message box through the window layer's message-box hook. For a picture the child is meant to see, that card makes sense. For a footprint layer it does not, because the scene colours just as well from the mapping layer.

I don't want to change `CDib::Read` or give it an extra parameter, since other callers rely on the card. Instead I save the current `MessageBoxHandler`, install a handler that does nothing around the read, and restore the saved handler right after. The report path is untouched. The test table for unusable layers gains a "damaged" case that writes a truncated "BM" file. It should pin down that this case falls back to the mapping like the others do.